Each test fixture that touches the saver's shared globals resets them by hand, and each does it differently. Some fixtures skip a record or fail to restore the platform table. Tests can then leak state into one another. Every fixture should begin from fresh records and leave them clean.

Today the SaverWindows fixture resets saverSettings and saverState in SetUp. In TearDown it sets saverMode back to None and clears exitRulesArmed. The other fixtures each carry their own version of this. Some hold a saved Platform copy or a ScopedPlatform. Some reset flightInput, largeMoveCount or scene. Several miss pieces: SaverWindows never restores platform, and MonitorCovers never clears exitRulesArmed. Because the lists differ between fixtures, test order can matter.

I plan to gather the save-and-reset into one member object declared in a shared support header. Each fixture holds it as its first member, so construction resets every record before SetUp runs and destruction restores them after TearDown. A shared helper function called from SetUp is the other option, but it would still depend on every fixture remembering to call it, and it would not run when SetUp fails partway. Fixture-specific state stays in SetUp, as do the values each test needs: here that is saverMode Run, exitRulesArmed true, the window and saverCovers. I still need to check that the object restores platform, saverWindowCalls and scene. A useful check is running the suites in shuffled order.